A probe waiting for its ICMP echo reply sleeps on its thread's cancel event, and the shared socket's receiver wakes it by poking that event. So the receiver has to hold a pointer to an event owned by the probe's thread. Threads without a cancel event need a hidden per-thread event just for this. Every delivered reply also bumps the cancel event's word, which wakes anyone waiting for cancellation for no reason. A probe should instead sleep on its own reply and on cancellation at once. It should still end immediately when either happens and keep working on kernels older than 5.16.

Today `TIcmpSocket::Exchange` chooses a wake event: the thread's cancel event, or a `thread_local` one from `ThreadWakeEvent`. It stores a pointer to that event in `slot->Wake`. It then loops: read `wake.Word()`, check the slot and the cancel flag, and call `WaitWord`. The receiver calls `Post` on that pointer, which bumps `FWord` and wakes all waiters. This couples the receiver to an object whose lifetime belongs to the probe's thread. It also means the cancel word changes on every reply. `TCancelEvent::WaitFor` then wakes up, finds the event not set, and sleeps again. What the probe really waits for is two words: the slot's `State` and the cancel event's `FWord`.

So I want a wait on two futex words in one call. Linux has `futex_waitv` from 5.16. I build two `futex_waitv` entries with `FUTEX_32 | FUTEX_PRIVATE_FLAG`. Its timeout is absolute, so I turn `timeoutNs` into a `CLOCK_MONOTONIC` deadline, carrying nanoseconds into seconds. A negative timeout means no limit. Any result other than `ENOSYS` just returns, because the callers re-check their conditions anyway. That covers success, `EAGAIN` when a word already differs, a timeout and `EINTR`. On `ENOSYS` I remember the failure in a static relaxed atomic, so later calls skip the syscall. The fallback waits only on the first word, in steps of at most 10 ms (never beyond the given timeout). The caller then notices a change in the second word within a step. The slot state is probably the right first argument, so replies stay prompt and only cancellation is delayed on old kernels; I need to confirm that at the call site. The alternative would be to keep `Post` and only drop the thread-local event. But that keeps the raw pointer and the spurious wakeups, so I rather remove `Post`, `Word()` and the old `WaitWord(seen, timeout)`. The event then exposes only its word through `WaitWord()`.

Several things follow from this. `WaitFor` reads `FWord` directly and uses `FutexWait`. `TSlot` loses `Wake`, and `ThreadWakeEvent` goes away. The receiver must wake the slot's `State` word instead of posting, which still needs a look. I also need to check that `Set` both bumps `FWord` and wakes it, since the header says the word changes on every Set. I need `errno.h` and `algorithm`, and I have to confirm that the build headers provide `futex_waitv`, `FUTEX_32` and `SYS_futex_waitv`. The header comments for the event and the socket should describe the new scheme.

Tests should pin down three things. A reply wakes exactly its probe without touching the cancel event. Setting the cancel event ends a pending exchange at once. A probe with no reply returns at its deadline, and a negative timeout waits until woken. The fallback path is hard to force in tests, but its stepping should still honor short timeouts.